Several unit test files each keep their own copy of the same helper that writes a phone number into the holding registers, and some also duplicate the text and alarm-enable helpers and the mapping and temp-root setup. I want one shared definition that all these tests use, so a fix to the register layout only has to be made once.

In this poll test file, `set_phone` finds the start register with `phone_reg(g, n)` and clears ten registers. It then packs the digit string two ASCII characters per register, high byte first, with a zero low byte when the length is odd. The composer test has the same function word for word, plus `set_text` and `enable`, which writes the SMS and voice bits in the registers starting at 128 and 136. Any two copies can drift apart without anyone noticing. I'll move these helpers into a shared test header, `test_map`, and have each file pull them in with using-declarations, so existing call sites keep working unchanged.

The composer's SetUp and TearDown also build and free the modbus mapping and create and remove a temp root by hand. That fits a scoped object that does both, and the composer can hold one in a unique_ptr. This file probably sets up its own root from `kRoot`, which needs a look. The shared `set_phone` has to keep the exact packing, including the odd-length case, and the existing assertions should pin that down.